Building the gift table for every accepted login (and, in the room service, for every refusal) is wasted work. It should be built once instead. Nothing sent on the wire may change, though: every accepted login must still carry exactly the bytes a freshly built reply would have. Tests need to prove this for a first login, a repeated login and a takeover from another socket.

The services build the gift table from settings each time they need it, and the room service does this inside every Refuse. In GameService I plan to hold the table as a const member built in the constructor, since settings_ doesn't change for the service's life. In RoomService the refusal reply is the same every time, so I can encode it once and keep the bytes. The obvious risk is that a cached table drifts from what MakeGiftTable would produce, or that one login path (fresh, retried from the same socket, or taken over) forgets to use it.

The game test should log in three times: from addrA, again from addrA, then from addrB. Each time it decodes the reply, checks that the result is 0, replaces its gifts with a freshly made table, re-encodes, and compares byte for byte against what was sent. That includes the gift table at the fixed size. For the room test I'll swap the length/byte-5 check for full equality against an encoded refusal with result 1 and fresh gifts. Both test files need the GiftCatalogue include.